Closing a docked panel by its header and showing it again by its key should put it back exactly where it stood. Today the test and the guarantee cover only one panel at a time. Closing two panels and bringing them back in either order, or closing a tab group as a whole, should also restore the shipped layout. A panel must never come back laid out smaller than its minimum size, with its header counted. The neighbour that took its place should keep what it needs as long as there is room for both.

Today the shipped-layout test loops over the five panels: consoleform, scriptsform, historyform, variablelistform and directoryviewerform. For each one it clicks the close button on the anchor site's header, waits for the panel to hide, triggers its show action, and compares every visible panel's global rectangle with the first snapshot. That checks one panel coming back into a layout that is otherwise whole. It says nothing about coming back while other panels are still closed. In that case the remembered neighbours and splitter may be gone, and the sites that grew over the gap have to give it up. The put-back code is being reworked so the panel docks into its own place, taken back from the sites that covered it. The test has to cover the situations that rework exists for.

I am turning the single list into generated cases. Each panel gets a case on its own. For every pair I add two cases: closed in the same order and shown in the same order, then closed in the same order and shown in reverse. Two more cases first dock history as a tab onto the console with ExecuteDock and TDockAlign::Client, close the whole tab group with one click, and show the two panels back in both orders. Closing a tabbed panel needs the pages site's header, not the panel's own site header. So when the anchor site's parent is a TDockPage, I go up through PageControl() to the host site that holds it, which means including TDockPageControl.h. The places helper has to count a panel on an unselected tab as shown. It therefore tests the panel's window for visibility, not the panel itself.

Every panel gets a minimum size of 100 by 100. After each show, every shown panel must lie inside its parent's rect. A panel laid out below its minimum overflows its site, and this is the simplest sign of that which I can see from outside. At the end of each case the places must equal the snapshot taken just before closing. For the plain cases they must also equal the first snapshot. For the tab cases I load the shipped layout again through Action_LoadLayout, answering the open dialog with ShippedLayout() and waiting until Restoring() is false. That keeps the next case from starting with the tabs still joined. The load does not centre the window, so the later comparisons are against the "before" snapshot, not "first".

A separate test pins down the sizing rule. While a panel is closed, I raise the minimum of the panel and of the neighbour that took its place, along one axis only. That axis is across for the console beside the scripts, and down for the variable list above the directory viewer, because the headers sit above the panels. The new values go beyond or stay below what each had before, case by case. On showing, the panel must come back at its old top-left corner and keep its old extent on the other axis. It must sit within its site, and the neighbour's whole site, header included, must start past the panel's far edge.

Four cases cover this. In the first two the panel needs more and the neighbour less. In the third only the neighbour grows, and in the fourth both grow past the room available. Only when the room allows both should the neighbour also stay inside its site. I assert that the room left is larger than what the panel needs. I also assert that the "room for both" flag agrees with whether both needs plus 40 fit, the 40 being an allowance for headers and the splitter. Without those checks a case could silently stop testing what it claims.

Minimums are reset to zero at the start of each case so that one case does not leak into the next. Traces name the close and show order, and the tab arrangement, so that a failure points to the exact sequence.